Passwords and user names given on the command line are read through the ANSI code page. These come from /H:, a bare host argument, a settings-file argument carrying "user@", and the (USER=…)/(PASSWORD=…) keywords in the program's file name. A password with characters the code page cannot spell is silently mangled and then scrambled and stored as if correct, so logins fail for no visible reason. The user part should be taken as typed, in Unicode. If it cannot be kept exactly, it should be refused whole and the user told, not stored half-wrong. Other sources of user and password already behave this way.

Today every route that fills locals.UserArg works on narrow text. ParseHostIn receives args.At(...) strings or the arg string, and writes the user part straight into locals.UserArg. ParseCommandKeywords converts CommandLineW() with console::AnsiFromWide before looking for "(NAME=value)". At the end, ApplyUserArgument and ApplyCommandLineOverrides split at the colon, store the name as is and pass the rest to ScramblePassword. Any character outside the code page is lost at that first conversion, and nothing downstream can notice. The CONNECT command has already moved to taking UTF-8 and refusing what the settings cannot spell. The command line is the remaining gap.

I keep ParseHostIn as it is for the host and the method, since those settings are narrow anyway and its handling of "TELNET:" and the prefixes is what I must match. I redirect its user output into a local, which I wipe. I then re-derive the user part from the wide argument in UTF-8. I do this through a helper that mirrors SplitUser. It takes the UTF-8 argument from a byte offset, follows "TELNET:" alone to the next argument, runs RemovePrefixes, optionally expands variables with ExpandVariablesUtf8, drops a trailing '/', and takes everything before '@'. It returns nothing when there is no '@', so an argument without a user part leaves an earlier UserArg alone. I considered making ParseHostIn itself wide. That would ripple into host parsing that does not need it, and the duplication here is small.

The offset matters for /H:. When the host follows in the same argument I skip 3 bytes. "/H:" is ASCII, so the byte offset is the same in both forms. When the host is the next argument, I point at that index with no skip. For the settings-file case, FindSettingsIn still decides whether a user part exists. I recompute it with expansion on, because that path expands variables. The cut to UserArgCapacity has to stop on a character boundary. Otherwise it could leave a broken UTF-8 sequence that the later conversion would refuse or misread. So I step back over continuation bytes.

For the keywords, I read CommandLineW() as UTF-16 and search for the quote, blank, '(', '=' and ')' there. The keyword name goes through AnsiFromWide for the comparison. ApplyKeyword gets the value both ways. HOST, TERM and the rest keep the ANSI form. USER and PASSWORD take the UTF-8 form, so locals.UserArg holds UTF-8 whatever its source. I wipe the UTF-8 copy after each call.

Since UserArg is now UTF-8, the consumers must change too. ApplyUserArgument and ApplyCommandLineOverrides should go through Services.KeepUserName and Services.KeepPassword. These convert to the stored form and report failure. When either fails, neither the name nor the password is written, and ApplyCommandLineOverrides skips WriteGlobals. The scrambled buffer gets wiped in every case. I should check that those services tell the user on refusal, as the comment on ApplyCommandLineOverrides promises.

Tests should cover several cases. A password outside the code page given by /H:user:pw@host, by a bare host, and by (PASSWORD=…) must be stored exactly, or, if the target cannot hold it, leave the existing name and password untouched. "/H:" followed by a separate argument, and "TELNET:" followed by the host, should yield the right user. A settings-file argument with ${VAR} in the user part should expand. A user part longer than UserArgCapacity containing multi-byte characters must be cut without splitting a character. An argument with no '@' must keep the user part given earlier.